In the simulator, removing or renaming a folder that is the mount point of a present mount goes straight through to the host. An empty USB drive or bind mount can have its host folder deleted or moved. On a real receiver such a path is busy (EBUSY) and stays in place. The simulator should refuse these operations the same way, so host data is never touched.

Right now HostFs::Resolve maps a receiver path to the mount's hostPath. A mount point path resolves to the host folder itself. OS_Remove only refuses "/" and "/mnt/hd", and TAP_Hdd_Delete only refuses "/mnt/hd". So fs::remove on an empty mount's folder deletes the host directory. OS_Rename only checks the device, and a bind mount inside the internal disk stays on kInternalDiskDev, so renaming it also passes. I'll add IsMountPoint(receiverPath, now) to HostFs. It normalises the path, compares it with each entry's receiverPath, and requires MountPresent. A mount that has not appeared yet, or has vanished, leaves an ordinary folder that can be deleted, as on Linux. A Receiver::Impl wrapper passes in the clock. Remove, Delete and both ends of Rename then return EBUSY or false.

Renaming MountEntry::spec to "given" is cosmetic, but every use has to follow. Tests should check that an empty drive, a bind inside the disk, and renaming onto a mount point all fail, that the host folders still exist, and that an absent share's folder is still deleted.